The `addShot` method in `CVarE` does not build on every compiler we target. Clang under C++17 rejects it, while GCC accepts it. It needs to compile cleanly everywhere. Its behaviour must not change: report whether the shot was new, and notify observers only when it was.

Right now `addShot` decomposes the result of `m_shots.insert` with a structured binding into `it` and `bInserted`. It then hands `notify` a lambda that captures by reference and uses `it`. Under C++17, capturing a structured binding in a lambda is ill-formed. Clang enforces this and GCC lets it through, which explains the split. I could raise the language standard to C++20 or use an init-capture inside the lambda. Instead I'll keep the pair returned by `insert` as a named const local, take a plain `ShotIterator` copy of its first member, and test `.second` directly. That needs no build-setting change and stays readable.

The behaviour stays the same. An invalid timecode still returns false early. A duplicate insert still returns false and skips notification. A fresh insert notifies `shotAdded` with the iterator to the new element. Other add or delete helpers probably use the same binding-plus-lambda pattern and still need a look. A test should pin down that the first add returns true and fires one notification carrying the right iterator. Adding the same timecode again should return false without notifying.